Lookups in the label-pair table for depth-two trie nodes are slower than they need to be. Today each probe reads the key from one array and, on a hit, the node from a separate array, so every hit touches two memory locations. Lookups should cost a single memory read per probe, and lookup results must not change.

LabelPairs is an open-addressing table with linear probing. It keeps the keys in keys_ (uint64_t) and the nodes in nodes_ (uint32_t) as parallel vectors. Derive fills both, and Find walks keys_ until it hits the key or kEmpty, then on a hit reads nodes_[s] from the other vector. A hit therefore touches two cache lines. I want to store each key beside its node in one vector of a small struct, so a probe reads one place. The table stays at most half full, and capacity stays a power of two of at least 16, so probe lengths do not change.

The padding in the struct probably makes each slot 16 bytes rather than 12. I accept that, because the table is small and locality matters more here. memory_bytes becomes slots_.capacity() * sizeof(Entry), so the reported size includes that padding. empty() now tests slots_. Empty slots start as {kEmpty, kNoNode}, and a key spelt twice still makes Derive return an empty table. A test should check that Find returns the same node for every pair as before, returns kNoNode for a missing pair, and still rejects a duplicate pair.